When DrawPhoto paints a scaled photo, it first zero-fills the whole temporary pixel buffer and then overwrites every element of it. That zeroing is wasted work on each repaint and grows with the visible area. The buffer should be filled only once, with the same image on screen.

DrawPhoto builds a temporary block of n × (y1 − y0) pixels. It uses a std::vector<uint32_t>, which value-initializes every element to zero. Then the row loop visits each y from y0 to y1. For each one it writes out[i] for every i below n, taking the source pixel at cols[i] masked with 0xFFFFFF. Every slot is written exactly once before CopyRows reads the buffer, so the zero-fill does nothing useful. It is one extra full pass over a buffer as large as the painted region on every paint.

I'll switch to std::unique_ptr<uint32_t[]> built with plain new uint32_t[...], which leaves elements uninitialized. I'll keep the RAII cleanup, add <memory>, and pass part.get() where part.data() was used. I'll also add a comment saying every element is written, so no one later reads uninitialized memory by changing the loop. The early return on cols.empty() or y0 < 0 stays, so n is positive. Whether y1 can equal y0 probably needs a check, though a zero-length new[] is legal anyway. A test should confirm the painted pixels are unchanged, including the stripped high byte.